sizeof accepts only a type or a single named thing: a variable, an element, *p, a member, a string, a constant or a cast. Something as ordinary as sizeof(k + 1) is rejected with "sizeof of this expression". C programs size arithmetic, shifts, comparisons, assignments and comma expressions, so sizeof should give those expressions the size of their C type.

Today the front end's sizeof-of-value path strips ++/-- and the expression brackets. It then recognises a lone identifier, all-string operands and a few element or member shapes, and it rejects everything else. partSize in the code generator sizes only an element, a pointer's target or a member. It knows nothing about how an operator treats its operand. That is the gap: as an operand, an array is a pointer to its first element (two bytes for char, one otherwise in this dialect), a string is a char pointer, and a struct or union cannot be an operand at all. So I am carrying a flag, SizeOfAsValue, on the SIZEOF node rather than inventing a separate node kind. The existing part kinds stay, plus SizeOfElementMember for pts[i].y. partSize then decays arrays and rows of 2-D arrays and refuses structs. The front end combines the parts by C's rules: the wider operand and at least an int, a shift's left operand, an int for relations and &&, an assignment's target, and a comma's last operand.

?:, calls, & and computed-address pointers stay rejected, with a reworded message. A new message covers a struct used as an operand, and the message test needs both. The semantics test should weight each case by a distinct power of two so that one stored sum pins every size. It should include sizeof(c = 300) and then check c == 7, which confirms the operand is never evaluated.